Today every parse pass pushes what it wrote to the output file right away, even when a page arrives in many small pieces. In the link-rewriting modes, Finish does nothing, so it cannot report a write error at the end of a document. The output should reach the file when the document is finished, and a write failure should surface from Finish in every mode. Close should still keep whatever was parsed, without raising.

At present RunPass's endPass sets SavedPosition from resumeAt, seeks the input to its end and flushes, after both successful and failed passes. So every Parse pass costs a flush, and a write error can come out of any pass. Finish returns at once for style sheets and whenever Project->RewritesLinks() is true. Close writes and flushes only for style sheets. It works today only because each pass has already flushed. I want the successful path of a pass to stop flushing. A failed pass still flushes what it wrote, inside its own try, so the pass's error is the one rethrown. Finish must then run in the rewriting modes too. The mirror tail is written only when links are not rewritten, and Finish probably flushes after that and lets a write error pass on. Close must flush for every active document, not just style sheets, and swallow errors, because Finish is the place for them.

Tests should cover several cases. A flush failure is raised from Finish in both mirror and rewriting modes. Close without Finish still leaves the parsed output in the file and raises nothing. A style sheet's held-back bytes still arrive on Close. A pass that fails keeps its earlier output and rethrows its own error rather than the flush's. The header comments on Finish, Close and RunPass need updating to say this.